The JavaScript export is written only as an ES module (`export const qnet = {`), so Node projects that use `require` cannot load it directly. From the Python bindings, I want a way to turn a .js export written by `source` into its CommonJS form, in place, so it works with `require`.

Today the pybind11 module offers `source(handle, path)`, which writes the .js browser export, or its .cpp or .pas form. Nothing rewrites that export for CommonJS consumers. The export-file code is getting a `ConvertToCommonJs(path)` that reads the file and rewrites it atomically. It turns the `export const qnet = {` declaration into a plain `const qnet = {` and appends `module.exports = qnet` after the closing rule line. It throws, with the path prefixed, when the text is not a JavaScript export. I expose that as a separate `commonjs(path)` rather than adding a flag to `source`. That way the engine's `Source` signature stays untouched, and the binding composes with any export already on disk. I pass the path through `qnet::NativePath` as the other path-taking calls probably do, and I return the original path string for chaining.

One edge case matters: a file that is already converted no longer contains the `export const` line, so calling it twice raises rather than appending a second `module.exports`. A Python test should probably check that round trip, plus a .cpp path raising. The C++ test already pins the exact form.